Once the talker is booted and found to support the extended protocol, every transfer still runs at the normal serial rate. That is slow when the user's adapter can go faster. Users should be able to set a faster rate in the Comm settings and have the connection use it when the talker can follow. When it cannot, the connection should keep working at the normal rate, and the mode text should say which rate is in use.

Right now BootLoad clears the talker's fault and reads REG_HPRIO. If that read fails it records NoTalker or LinkLost, depending on whether the link is still connected. If the read succeeds it goes straight to "Controller Connection Good, Expanded mode", so the port stays at link.OpenRate() for the whole session. The successful HPRIO read is the first point where I know the talker answers. So that is where I try the switch, and only when FastBaudSetting() is above the open rate and UseExtension(talker) holds.

SwitchRate returns three outcomes and each needs its own handling. On 1, I set the talker's rate note to "at N baud". On 0, both sides stayed at the old rate, so the note carries the reason and the connection stays good. On -1, the talker is lost at both rates, and that becomes a result with talker.FaultOutcome(). I clear the rate note before the HPRIO read so a reboot doesn't show a stale note. Tests should cover: a fast setting of 0 or at or below the open rate makes no switch attempt; a talker without the rate-switch capability still connects, with the reason in the note; and -1 produces a failing result.